When a user types a very large tone or light number into the skin settings, the value wraps around and gets applied as some unrelated tone. A number beyond the int range should instead reach the skin as the nearest limit, so oversized input behaves predictably.

Right now ApplySkinSetting takes the leading integer from toneBox_ and lightBox_ with LeadingInteger and simply static_casts the result to int before handing it to ApplySkin. LeadingInteger probably returns a wider integer type. If so, a typed value past INT_MAX or below INT_MIN gets truncated by the cast and wraps to an arbitrary tone or light level. I want to hold the parsed value to the int range first, so the cast can't change it. Clamping after the cast is too late, and clamping on the wide value inline at both call sites would repeat the same logic twice. So I'm adding a LeadingIntegerWithin(bytes, min, max) helper beside LeadingInteger and calling it with INT_MIN and INT_MAX for both boxes.

The file needs <climits> for those limits if it isn't already pulled in. The skin-index check for 1 through 6 and the RemoveSkin branch stay as they are. I still need to check how LeadingInteger itself behaves on digits that overflow its own type. The new helper has to saturate there too, not wrap. Tests should cover a huge positive and a huge negative entry landing on INT_MAX and INT_MIN. They should also cover an in-range number passing through unchanged, and non-numeric text still giving the same result as before.